The traffic cost that route search asks for on every track step does more work than its answer needs. To learn only whether a mover would meet another train's claim, it gathers every such claim on the track and on all tracks crossing it into a scratch list, which the class keeps as mutable state inside a const method. Most tracks are unclaimed, yet they pay the same way. I want the cost to return the same values and to be cheaper on empty and already-conflicting tracks. Conflict listing for a route must still report every train it meets.

Today `Cost` returns 0 beyond `kReach`. Otherwise it clears the mutable `met_`, builds the mover's claim with `ClaimOf`, and calls `Meets`. `Meets` resolves the track key and way with `KeyOf`. It runs `MeetsOn` on that key with its way, then runs `MeetsOn` on every crossing key with way 0. `MeetsOn` checks the key with `Valid` and then pushes each claim that collides. A claim going the same way collides if it is too close behind or ahead, by `kGap` or `kCatchUp`, while the two are still on the track together. Any other claim collides if the time windows overlap within `kMargin`. `Cost` then uses only `met_.empty()` to choose between 0 and `kHeadOnCost`. `Conflicts` uses the same `Meets` and needs the full list to find distinct trains.

So the cost path always does a full scan, and it writes through a pointer vector that the class stores as mutable scratch in a const method. The scratch only exists so that capacity is reused, and the class header says as much. The scan goes on after the first hit, even though one hit already fixes the answer. The common case is a track that nobody claims and no claimed track crosses. That case still builds a claim and walks the loops for nothing.

I considered adding a separate boolean variant of `MeetsOn`. That would copy the collision rules, and those rules are the subtle part: the ahead/behind choice and the three time comparisons. So I take the per-claim test out into a static `RunsInto(c, way, own)` that holds the rules once. `Meets` then takes an optional `std::vector<const Claim*>*` and returns whether anything was met. When the pointer is null, a local lambda returns on the first hit, and the loop over crossings breaks as soon as `any` is set. When the pointer is present, every hit is appended in the same order as before, so `Conflicts` only changes to pass `&met`. With that done, `met_` can go. I also add a cheap `Claimed(j, d)` that answers whether the track or any crossing track has claims at all. `Cost` checks it before it calls `ClaimOf`, so unclaimed tracks return 0 straight away.

Edge cases need care. The old code checked `Valid` inside `MeetsOn` for each crossing key, and it returned early after the own-track call if the main key was invalid. Now `Meets` returns false on an invalid main key before it touches anything. It checks `Valid(other)` before it indexes a crossing, and `Claimed` does the same, so no invalid index is read. The same-train skip stays in `RunsInto`. A way of 0 on the main key still means that any way counts as against.

The header has to drop `MeetsOn` and `met_`, declare the new signatures, and update the comments. I should also check for other callers of `Meets` or `MeetsOn` and move them to the pointer form.

A test should show that `Cost` stays unchanged. It returns 0 past `kReach` and 0 on a track with no claims on it or on its crossings. It returns `kHeadOnCost` for a head-on overlap, for a claim only on a crossing track, and for a same-way train too close ahead. It returns 0 for a same-way train far enough apart, and for the mover's own train. `Conflicts` should still list every distinct train when several are met, including hits on the track and on its crossings. That shows the early exit never cuts the list short.